The inflater's fast loop is getting a second build for processors with BMI2, chosen at run time. The raw-deflate fuzz check only ever runs whatever build the host machine picks, so the other build goes unexercised. The fuzzer should run every input through both builds and report a finding whenever they differ in output bytes, error, or input consumed.

Right now `ours_raw` constructs a default `Inflater` and decodes with it, and `check_raw` compares that result against the zlib reference. The `Inflater` constructor is becoming explicit and takes a feature word, defaulting to `cpu_features()`, with 0 meaning the baseline build. On a BMI2 machine the fuzzer therefore only tests the BMI2 loop, and on an older machine only the baseline one. The build that isn't selected could drift without anything noticing. Comparing each build against zlib separately would partly cover this, but comparing the two builds directly also catches differences zlib can't judge, such as which error each returns when the input is bad.

I'll add a `features` parameter to `ours_raw` and pass it through to `Inflater`. `check_raw` then decodes twice, once with `cpu_features()` and once with 0. Both calls go inside `fuzz::no_failed_check`, and `fuzz::finding` fires if the bytes, the error or the used count differ. The zlib comparison stays on the `got` result. On a host without BMI2 both calls probably take the same path, which is harmless. The Python hook likewise gets an optional `baseline` argument so tests can force the baseline build. A useful test would cover stored blocks, matches over long distances, and truncated input, and check that both builds produce the same results.